The camera compiler accepts a spline segment that begins or ends at a cut. In the demo, the spline then bends towards keys that belong to the other shot, and the camera swings far away from both shots. Such camera paths should be rejected when they are compiled, with an error that names the file and line and suggests using smooth instead.

CompileCamera walks the key lines after the "rows" header. For each key it writes the row, the outgoing and incoming value sets, and the interpolation kind from ParseKind. The kind is written straight through. The kind of one key is never compared with a cut on the same line or the next. Because a spline's shape depends on the keys on either side of its segment, a cut at either end pulls in values from another shot. I only need to look at neighbouring keys, so I keep one boolean across iterations: whether the previous key was a spline. At a cut line I fail if this key is a spline, since the segment would start at the cut, or if the previous one was, since the segment would end at the cut. ParseKind is called with a base of 1, so spline comes out as 4.

The error goes through Fail, so it carries the file and line like the other errors. The header comment describing the source format needs a sentence about the rule. The existing cut test starts its first key as a spline, so it has to switch to smooth. New cases should pin down both directions: a spline key followed by a cut key fails on line 3, and a spline key that is itself a cut fails on line 2.